A run over a large file always reads the whole input to compute digests and entropy, and nothing can stop it partway. Callers outside the two contract entry points need a way to skip that whole-file work. They also need a way to cancel a long run, for example on a signal, and learn that the report is incomplete.

Today ExtractContext carries only the head, the sniffed type and extension, and total_len. The "file" reader records size, MIME type and extension, then always goes on to hash and scan the entire input. Nothing lets a caller shape that. run_extractors, run_on_file and parse_path take no settings, so there is no way to skip the pass or cancel a long read. I'll put a small options struct into the context rather than adding parameters to each reader. That way every reader sees the same settings through the context it already gets. The defaults keep the contract's behaviour, so existing callers and the two entry points stay unchanged.

Cancellation is a polled interface rather than a flag. The caller decides what "stop" means, for instance a signal arrived. The pointer may be null, and it is meant to be checked every few megabytes and on interrupted reads. Reads fail once a stop is requested, and Report gains an interrupted flag. The option has to be threaded through every run_extractors overload, run_on_file and parse_path. The actual polling in the read paths still needs wiring and a look. Tests should pin two things. With whole_file_pass off, the "file" section keeps size and type but has no digests. A requested interrupt should end the run after the current reader, with interrupted set.